The update tests pass or fail depending on how fast the machine is. One delays the version file by a fixed amount and then asserts that login and the background ticker finished inside that window, and that the prompt came only after it. Others require the program to exit within 3 s during a fetch, and an endless server to be given up within 10 s. On a loaded build machine these give false failures and say little about behaviour. The tests should check what actually matters: the order of events, that exit does not sit out the server, and how much an endless server got to send.

Today slowUpdateLeavesTheLoginUsable puts a 1500 ms delay on /upd/verzio.ini, starts a clock, waits a fixed 200 ms, logs in, and then asserts that less than 1500 ms has passed and that the ticker fired at least five times. Afterwards it waits for the dialog and asserts that at least 1500 ms has passed. So the test's claim, that login stays usable while the version file is still on its way, depends on the machine doing startup, the wait and the login inside that window. On a slow runner the version file can land before the login finishes. The test then fails even though the program is right. Worse, it might pass while never exercising the overlap at all.

I'd rather make "still on its way" a state the test controls than a race against the clock. The fake HTTP server in the fixture needs a way to keep one path unanswered until the test lets it go. It may not have that yet, so I have to check and add it if needed. Holding the version file makes the overlap certain. Then the polled checks replace the fixed sleep. One waits for the ticker to reach five ticks, which shows the event loop runs during startup. The other waits until the only update request seen is for verzio.ini, which shows the fetch really is in flight. After that the login goes through, updatePending stays true and the dialog stays hidden. Then the test releases the file and waits for the dialog with a generous 60 s limit. That limit is a ceiling only, not a timing claim. The later checks on the request order (verzio.ini, the installer, whatsnew.txt) and on Label4 showing 9.61 stay as they are.

In exitDuringTheFetchEndsIt the 3000 ms bound is arbitrary. What the test should show is that tearing down the program does not wait for the update check's time budget to run out. So I compare against that budget instead, kept as a constant of 30 s in the test with a comment saying what it is. I still need to confirm that 30 s matches the budget the update fetch really uses. If the real one is shorter, the bound proves little. The check that verzio.ini was not written stays.

In unreachableUpdateIsNoError the "endless" case asserted that startup took under 10 s. That bound is loose and depends on the machine, and it does not show the reason the fetch stopped. What I want to prove is that the program stops reading at the version file's size limit and does not keep streaming until the time budget ends. Counting bytes does that directly: the endless server's sent() must stay under 32 MiB. That figure leaves room for what kernel socket buffers absorb, while an unbounded stream over the budget's time would far exceed it. The "down" and empty-host cases never touch the endless server, so the byte check holds trivially for them, which is fine. With that, the clock setup before the fault selection can go.

The same approach is being applied in the other suites: HttpTest checks error texts and sent bytes, MailTest checks for a time-out message, and LoginTest drops its 1000 ms pick bound. I'll keep this file in line with them and make sure QElapsedTimer is still included, since the exit test still uses it.

The tests must pin down the order of events: ticker ticks and the request is in flight before login, the login succeeds while the file is held, no dialog appears until release, and the dialog appears afterwards with the full request sequence. They must also pin down that exit comes in under the budget and that the endless server sent less than the cap.